The History list's context menu has no way to ask what a command does. The menu only holds a placeholder comment where this belongs. Right-clicking a single command should offer "Explain Command…", which opens the explanation sheet for that command. The item should be hidden when this build cannot explain commands at all.

Today contextMenu offers "Copy Command" and then only a comment marking where the explanation item will go. The pane model has no language model to consult, so it cannot decide whether to offer the item. My plan is to give HistoryPaneModel a non-owning pointer to the language model, set through the pane. I'll add an offersExplanation check that is true whenever a model is set and its unavailableReason is anything other than notSupported. If the model is only turned off or not ready, the sheet itself can say why, so I don't want to hide the item in those cases.

The item appears only when exactly one row is selected. It carries the cleaned command text and is disabled when that text is empty. I'll emit explainRequested rather than opening UI from the model, which keeps the model free of widgets. HistoryPane connects that signal, closes any sheet that is still open, and presents a new one. Tests should pin down the menu order, with "Explain Command…" right after "Copy Command". They should also check that the sheet opens with the right command and that pressing Return closes it.